The wiki code is spread over loose, prefixed names: namespaces like wikiAddress, wikiApi and wikiMessages, and classes like WikiClient, all sitting at the top level. Callers such as the account dialog have to know each prefix separately, and the names read awkwardly. The wiki pieces should sit together under one wiki namespace, with short inner names. The dialog should build and behave exactly as before: the same checks, the same test callback and the same report text.

At the moment AccountDialog reaches into several separate top-level namespaces. addressTaken calls wikiAddress::whyRefused on typedApi(). report takes a wikiApi::Account and reads wikiMessages::uploadGrants and wikiMessages::replaceGrant. The callback given to center_.test receives an unqualified AccountTest. The client's source file is moving into a single wiki namespace: WikiClient becomes Client, and wikiApi, wikiAddress and wikiMessages become the nested api, address and messages. Once that is done, none of the old spellings will compile here. The cleanest fix is to write the qualified names out: wiki::address::whyRefused, wiki::api::Account, wiki::messages::uploadGrants and replaceGrant, and wiki::AccountTest in the lambda's parameter, since that type probably moves into wiki too.

The tests take a different route and put "using namespace wiki;" at the top. I could do that in this dialog as well. I'd rather not: the UI code then shows plainly which calls leave for the wiki layer, and a namespace-wide using in a dialog file risks clashes with Qt or local names. The dialog's own header declares report, so its signature probably needs the same wiki::api::Account spelling, and I still need to check that. No behaviour changes. The QPointer guard, re-enabling cmdWikiTest_, and the report text all stay the same. No new test is needed here. The existing answer tests and the fuzz reader only need to build under the new names, and the dialog compiling is the real check.